The metrics page can hold the same series twice. Topic names and host names are turned into valid UTF-8 before they become label values. So two names that differ only in bytes that are not UTF-8 end up with the same label value, and each still gets its own sample. A scraper refuses a page with a duplicate series, so one odd name in the domain loses every metric on the scrape. Each label value should appear once per family, with the counts of all names that collapse into it added together.

Today `analyse_domain` builds the four topic gauge families as it walks `topics_of(monitor)`. For each topic it calls `valid_utf8` on the name and adds one writers, readers, matched-pairs and unmatched-pairs sample under that label. The `TopicMap` is keyed by the raw name, so "bad\xff" and "bad\xfe" are two topics. Both become "bad\uFFFD" once converted, and both get a sample with that same `topic` label. The page then holds one series twice, and a page like that is refused whole. The endpoint and participant status families have the same shape of risk, because they count under a host label per entity.

The cause is that the conversion is lossy and happens after grouping, not before. The fix is to group by the converted value. For topics, I stop building families inside the walk. Instead `DomainAnalysis` carries a map from the converted name to a small struct of four counts. Each raw topic adds its writers, readers, matched pairs and the rest of its pairs into that entry. A separate step then turns the map into the four gauge families, one sample per key, and appends them to the page. `add_domain_metrics` calls that step where it used to move the prebuilt families across. The findings and the refused set are still gathered per raw topic. That is fine, because they are summed by kind and severity or keyed by entity, not by topic label.

I could dedupe the samples after building the families. But that would mean searching label sets and merging values in prometheus structures, which is clumsier than summing plain numbers in a `std::map`. Keying by the raw name and converting late would bring the bug back. Giving each raw name a distinct escaped label would change the labels every existing name shows. The map also gives a stable, sorted order of samples.

For hosts I want one rule in one place. The counting in `count_endpoints` and in the participant walk switches from `host_label` to `host_of`. Going by the name, `host_of` probably gives the raw host rather than a label. I should confirm that `host_label` is what did the UTF-8 conversion before, and check whether anything else still uses it. `status_family` then folds the counts into a second `StatusCounts` keyed by the converted host and the same status, adding counts that collide, before it emits samples. The raw bytes stay in the counting, and the conversion happens once, right before the label is made. A comment there should say that hosts differing only in invalid bytes count as one.

Edge cases: more than two raw names can fold into one label, and `+=` handles any number. A name that is already valid maps to itself, so ordinary topics and hosts give the same values as before. The unmatched count stays `pairs.size() - matched_pairs` per raw topic before it is summed, so it does not underflow, since matched pairs are a subset of pairs.

The test should inject one participant and two writers on topics "bad\xff" and "bad\xfe". It should check that `vodazada_topic_writers` for `topic` "bad\uFFFD" is 2, not 1. It should also check that the family holds exactly one metric, since that is the duplicate that caused the refusal. I rename the test to say each label appears once. A similar host case would be worth adding if the fixture can inject a host with invalid bytes.